The seed builder and the disk-table tests each carry their own copy of the code that lays out a table on disk: field definitions, record manager, B-tree index, metadata and most-updated-data files, lock file, catalogue entry, plus adding, deleting and saving rows. The copies are long and already drifting apart, and one comment about which rows get page-spanning BLOBs is wrong. I want the seed builder to reuse the shared test table layout so that only the seed-specific row contents live here. The seeds it writes, including their table IDs and names, must stay the same.

Today SeedTable builds everything by hand. Its constructor adds the fields (turning on zlib compression for wide varchars), computes offsets, creates a TKVTDiskRecordManager and a TKVTBTreeIndex on the first field, and in one page-manager group creates the metadata, most-updated and lock files. It then saves and registers the table in the tables list. It also has remove(), which reads the row back, drops it from the index and deletes it, and save(), which rewrites the metadata and PFS map and commits. Almost the same code sits in MiniTable in another storage test. That duplication is the whole problem: any fix to how a test table is laid out has to be made twice.

The plan is to make SeedTable a thin subclass of test::LaidOutTable, the shared helper the other tests now use. It inherits the base constructor through a using-declaration and keeps only add(). add() fills a buffer from buffer(), walks defs(), writes the seed-specific values and NULL pattern, and hands the row to insert(). I considered leaving SeedTable as its own class and only trimming it, but then the record manager, index and file setup would still exist twice. A subclass fits better because add() is the one part that really differs between the two users. remove() and save() go away here, so I probably need to check that fill() still compiles against the base versions and that they behave the same: delete from the index before the record, and commit after rewriting both files.

The constructor's arguments get a new order. The name and field list come first and the table ID comes last. MiniTable passes no ID and presumably gets a fresh one from the tables list. The seeds must keep 100 for Flights and 101 for Notes, because the verifier's expectations for each seed may depend on them, so build() passes those IDs explicitly. The field lists stay as they are: Flights with I, V, B and a 6-character W, and Notes with I, B and a C of page size plus 40 bytes.

For BLOBs I use the base's set_blob. It takes a std::size_t size and a std::uint8_t fill byte, where the old private helper took an int32 size and the row number. The size is computed as before, page size plus 40 for every eighth row and 8 plus n mod 20 otherwise, then cast to size_t. The fill byte stays '0' plus n mod 10. The old comment said "every third row", which never matched the n % 8 test, so I correct it to "every eighth row". The key field is still never NULL, and SetBLOBModified(false) is still called before a value is set, so NULL BLOBs stay unmodified.

A lot of includes become unused once the layout code moves out, including the memory, stream, constraint, index, record-manager and system-file headers, the test doubles, and the kSession constant. The new laid_out_table.h header replaces them. I also need to make sure the base clears the buffer to zeros as the old code did, because the NULL and unused bytes end up in the seed files.

For testing, every seed should be rebuilt and checked with the database verifier. The results should match what they were before the refactor: the same tables with the same IDs and row counts, chained BLOBs where expected, and a clean index. That would show the shared class lays out the table just as the removed code did. The MiniTable tests keep exercising the same base class from their side.